Keyboard focus looks inconsistent across the app's buttons. Some buttons, like the storage screen's breadcrumb links, show focus by swapping in a thicker border through their style sheet, with the padding hand-tuned to make up for it. Others, like the filled and outlined action buttons, rely on whatever their shared style provides. Tabbing through the storage screen should give every focusable button the same clear focus indicator: in the theme's colours, matching the button's corner rounding, and with no change to the button's size or the position of its text.

On the storage screen, the idle view's scanNow button follows the theme by returning filledButtonStyle as a whole style sheet. The top bar's action_ swaps between outlinedButtonStyle and filledButtonStyle through setStyleIfChanged. Each breadcrumb button in refreshHeader has an inline sheet that adds a QPushButton:focus rule. That rule sets a 2px border in the crumb colour and cuts the padding from 2px 4px to 0 2px so the box keeps its size. The arithmetic only holds as long as someone keeps both paddings in sync, and ChoiceChip repeats the same trick with its own numbers, while IconButton and LinkButton add the border with no padding change at all.

I want the focus mark drawn by one helper that sits outside the style sheet, so the sheet only describes the resting, hover and checked looks. The breadcrumb then drops its :focus rule and calls markFocusOf with the same colour and a radius of 6 to match its border-radius. For the filled and outlined buttons, I'd rather not have each caller pair a sheet with a mark by hand. So scanNow and action_ call styleFilledButton and styleOutlinedButton, which probably apply the shared sheet and the focus mark together. Because scanNow now needs its own pointer inside the theme callback, it moves from followThemeWithStyleSheet to followTheme and captures the widget.

The other callers change the same way: the dialog buttons, the inspector buttons, the primary and secondary buttons, the monitor header's interval menu, chips and icon buttons. For the breadcrumbs, the colour is picked once when refreshHeader rebuilds the header, so a theme switch probably depends on the header being rebuilt, which still needs a look. A test should Tab onto a breadcrumb and onto the scan button and check that a mark appears and the button's geometry is unchanged. It should also check that a mouse click leaves no mark, since these buttons take Tab focus only, and that switching theme recolours the mark on the top bar action.